Writing ID3 tags to a path that is a named pipe hangs the program. The open call waits for a writer that never comes, so the tag write never returns. A FIFO should be refused like a folder or a missing file: return promptly, report failure, and leave the pipe in place with no leftovers. The "cannot be written" test should cover this case.

In OpenRegular, the path is opened with O_RDONLY | O_CLOEXEC and only then fstat'ed to check that it is a regular file. For a FIFO the rule is already there: the header says anything that is not a regular file is refused. The check just never runs, because opening a FIFO read-only blocks until a writer shows up. I could stat the path before opening it, but that leaves a gap between the check and the open, and the open could still block if the path changes in between. Adding O_NONBLOCK makes the open return at once, so the existing fstat check after it rejects the pipe. For regular files O_NONBLOCK should have no effect on reads, but I still need to look at whether anything later depends on blocking mode for the fd it returns.

In the test I create pipe.mp3 with mkfifo (mode 0644) and add a "a named pipe" case that expects the same outcome as the folder and missing cases. The leftovers check must then allow pipe.mp3 next to ro.mp3, though that alone does not confirm the pipe itself is not removed or replaced. I am also adding to the header comment that a file with no write permission at all is refused whoever the user is.